In the optimization tests, the disc robot is created without workspace bounds on its translations. The lower bound stays at the unset marker, a tiny positive value, so any configuration with a negative coordinate counts as out of range. Scenes that route the disc through negative x or y therefore misbehave. One clearance retraction test had to be disabled for this reason. The disc should move freely over a workspace wide enough for every path and obstacle, so that test can run again.

Right now `addDisc` creates the "disc" group with a sphere of `kDiscRadius` and calls `addRobot` with translation DOFs. It never bounds the workspace. The planner bounds translations when the scene is built, but this fixture never does that, so the lower bound stays at the unset marker. That marker is a tiny positive number, which makes any negative coordinate invalid. The clearance test puts a floor below the path, with its medial axis at y = -2.75, and the retraction probably leaves the nodes where they are because every candidate position is rejected. That would match the note on `DISABLED_ClearanceWithoutShortcutTimeRetractsTooCloseNodes`.

I'll fix this inside `addDisc` itself. Right after `addRobot`, I'll call `robots_->setWorkspaceBounds` with a cube of side `kWorkspaceSize`, set to 20, and keep it as a named constant. That way every test gets the same bounds without having to remember a setup call. A side of 20 covers the box obstacle at ±`kBoxHalf` and that floor, which reaches down to -6. Other tests that use the disc should be checked to confirm their coordinates also fall inside those bounds. Finally, I'll re-enable the retraction test so it confirms that too-close nodes actually move.